The explorer tab has only its folder/file tree on the left, so there is no way to search for files from inside the explorer. The standalone file search tab is only a stub: a name field and a close button, with no results list and no way to stop a search. Both places need a working file search that lists what it finds with a summary and can be aborted.

Right now BuildExplorerTab gives the left sub-tab widget PGTabb05L a single page, PGTabb05LPGMainTreeExplorerTab01Main, which holds the tv_Client tree. BuildFileSearchTab builds an almost empty page with only ComboBoxFSFile and sbFileSearchClose. The two search places probably want the same controls: folder and file-name boxes, go and abort buttons, a found-files list and a status line. Building them twice by hand would let them drift. So I am adding a second explorer sub-tab, PGTabb05LPGMainTreeExplorerTab02Search, and having one BuildSearchPlace fill it from a name set, kExplorerSearchNames. The file search tab then uses the same builder with its own names, and the old BuildFileSearchTab goes away. I fetch the new page with findChild right after SubTabs creates it. That relies on SubTabs naming its pages by the given keys, as the existing Main lookup already does.

MainWindow gets two FileSearchPlaceController objects. The explorer one reads its folder from TreeExpComboBoxFSDir. The other reads it from ComboBoxFSDir, which the TDirectoryTree clicks keep filled. The tests also widen the control check to the Explorer and FileSearch groups. The new test runs a "*.txt" search and expects two rows with sizes and the summary text. It then starts a search over 3000 folders, aborts it, and checks that the status line says the run was stopped and that the go button is enabled again.